The rounding helpers in the ML-DSA-65 code do not say which FIPS 204 algorithm each one implements. The comments describe the arithmetic, but a reviewer checking the code against the standard has to work out the mapping by hand. Other parts of the module are being labelled with their FIPS 204 algorithm numbers and names, and these helpers should be labelled the same way: power-of-two rounding, decomposition, high and low bits, and hint creation and use. No change in behaviour is wanted.

The file holds the rounding primitives: power2round, decompose, high_bits, low_bits, make_hint and use_hint. Each one except the two one-line bit accessors has a comment giving its range contract. For example, decompose returns low in (-gamma2, gamma2] and has a special case where r - low = q - 1. None of the comments name the standard's algorithm. The key generation and signing code, the sampling header, the polyvec helpers and the Montgomery reduction are all getting "FIPS 204 Algorithm N (Name)" labels so the code can be audited step by step against the spec. Without the same labels here, the rounding layer would be the gap in that audit trail.

My plan is to put the algorithm number and name in front of each existing comment. The mapping is: Power2Round is 35, Decompose is 36, HighBits is 37, LowBits is 38, MakeHint is 39 and UseHint is 40. The two accessors get a one-line comment each. I am keeping the existing range descriptions, because they state the caller's contract, such as inputs in [0, q) and the wrap case, and the spec's pseudocode does not state it the same way. I considered a single header comment listing all six algorithms. Labelling each function fits the style used in the other files and keeps each label next to the code it describes.

Nothing executable changes. The constant-time bit tricks in make_hint and the masking in decompose stay as they are, and so does the static_assert that m is 16. No new test is needed. The existing rounding tests should pass unchanged, and checking that is enough.